When an archive download has no known size (neither an expected size from us nor a Content-Length from the server), its progress handler only ever receives a fraction. So there is nothing it can report until the end, and on a slow link the download looks frozen. Progress should always carry the number of bytes received so far, plus a fraction only when one can honestly be computed. With no size at all, the byte count should still climb and no made-up fraction should appear mid-download. Users on slow connections need to see that the download is moving.

Today ArchiveDownload's progress handler takes a single double. The test collects those values into a list and only checks that each one lies between 0 and 1. The "size unknown" case passes no expected size and serves a close-delimited body with no Content-Length. There is no denominator for a fraction, so probably nothing useful reaches the handler before the download ends. That is the gap: the one case where the user most needs a sign of life is the one where the callback has nothing to say.

I want the handler to receive an optional fraction together with the bytes received so far. The alternatives the current shape suggests are worse. A fake fraction such as 0 or a guess is a lie. Dropping callbacks entirely when the size is unknown is exactly today's problem. The byte count is always true, and the fraction stays for the cases where a size is known. Every caller of setProgressHandler has to adapt to the new signature, and the implementation in ArchiveDownload has to pass the byte count on every readyRead-style update. Those callers and the implementation still need a look.

The test must be able to observe partial progress. Today's fake server sends the body in one go, so even a correct implementation might only report the final total. I'll give FakeHttpReply a way to send the body in pieces of pieceBytes, one every pieceDelayMs. A small slowBody helper in this test uses a quarter of the archive per piece with a delay of 150 ms, and the "size unknown" case switches to it. The other cases keep the single-shot body, so their behaviour is unchanged.

In every case, the test should pin down that the reported byte counts never go down and that any fraction still stays within 0 to 1. In the no-size case with a sliced body, it should also check two things. At least one report has fewer bytes than the whole body, which shows progress arrived before the end. And no fraction is ever reported together with a partial byte count. A fraction at the very end, once the full size is in, is still allowed. Cases that fail early, such as the endless body or a mismatched announced length, must also report byte counts in order.